When the battle runs at four times the speed, the winner's overlay can end up too small. A burst draws only its last tick, so if the step where the winner's view stops growing is never drawn, the overlay stays sized for an earlier, smaller box. The fully grown view should always get its whole overlay, whatever the speed.

My reading is that the winner overlay that blacks out all but the growing view gets painted when a view is drawn and the zoom has just advanced. After the growth stops, probably at zoomStep 303, nothing asks for it again. At four times the speed, RenderPlayerView runs several ticks and only the last one has drawViews set, so the final growing steps can fall into undrawn ticks. The last overlay painted then matches a smaller box and stays that way. I don't want to draw every tick, because that would undo what the burst is for. Instead I'll remember the zoom the overlay was last painted for and repaint on the next drawn tick whenever that differs from the current zoomStep, even if growth has already ended. Growth that ends on a drawn tick should behave as it does now.

For the test I'll use a PixelDisplay and four players, with winner 3 and runningFlag -1. I'll step the render up to 323 with drawViews off for steps 296 to 319, then assert that zoomStep is 303. The overlay should show the winner's outer colour at the edge (8,200), be see-through just inside at (12,200), and be see-through near the top at (500,9).